The step-order item decoder reads its 64-bit words with a raw memcpy and refuses to compile on big-endian hosts. The item format is little-endian. It should decode correctly on any byte order, in the same way as the other readers in the save code.

Today WideWindow::Word and ClampedWindow::Word copy eight bytes into a uint64_t with std::memcpy and treat the result as "first byte in the low bits". That only holds on little-endian machines, and the file admits as much with a static_assert on __BYTE_ORDER__. The same kind of host-order memcpy or hand-rolled byte shifting shows up in the link, block-value and record-length readers and the minute-head writer. Giving all of them one shared little-endian helper header keeps the byte-order rule in a single place. It also lets this file drop its assert instead of keeping a separate workaround.

I'll swap both memcpy calls for LittleEndian::Read64 and leave the clamping logic as it is. ClampedWindow still reads from min(at, lastWord_) and shifts right by at most 7 bytes, so the bytes past the end still come in as zeros from the top. That only works if Read64 puts byte 0 in the low bits. A test should feed a known byte sequence through both windows and check the word values, including positions where at is past lastWord_. On little-endian hosts the decoded items should come out exactly as before.